Simulated recordings write their G-sensor samples in a fixed counts-per-g unit, with no regard for the per-axis sensitivity levels stored in the G-sensor header. Event detection also ignores those levels. The simulated raw samples should reflect the recorded levels, so that detection on scaled values finds the intended braking and nothing else.

Today WriteSimRecording calls MakeGSensorTrack before it fills gsensor_header. The generator works from a hard-coded 256 counts per g, so x_level, y_level and z_level never affect the samples. The header's levels are only metadata. The device applies them when it scales raw readings, so a simulator that ignores them produces data that do not match what the reader and detector now expect. Detection on the reader side will scale the samples first using the header's levels, then convert them to g.

So I set the three levels in the header first. Then I pass the header to MakeGSensorTrack, which can produce raw counts for each axis that scale back to the intended g. data_size still depends only on the sample count, so computing it after the call is fine. Tests should check that detecting on the scaled track finds exactly one hard brake at the braking frame. They should also check that the calm stretch stays well under the lowest threshold.